Today the misfit of a 1-D inversion can only be weighted the classic way: error bars plus 0.01, or the model's own resistivity. Noisy and clean periods therefore count almost alike, and the fit ignores what the data say about their own reliability. The normalized rms also clamps error bars at a fixed 1 % that the user cannot change. We want a fit whose weights come from the data's standard errors, with a user-set error floor in percent of |Z| that applies to the weights and to the normalized rms alike. We also want a clear signal when the fit does not explain the data.

At present MisfitSettings holds rho_weight and physics, and MisfitSettingsOf(workspace) builds them. FitMisfit weighs every term with the classic scheme, error bars plus 0.01, and for targets 4 and 5 it weighs by the model's own resistivity. NormalizedMisfit divides each residual by a standard error. In the implementation file that error is clamped to a hard-coded 1 % (kFloorRelativeBar), and the phase error comes only from log_phase_upper. So the weights of the fit and the errors behind the rms come from different places. Neither of them knows about an error floor the user can set.

I will add two fields to MisfitSettings. data_weights weighs each term by 1/sigma of its datum in the fitted quantity. error_floor, in percent of |Z|, raises those sigmas and also those of the normalized rms, so the two stay consistent. In the data-weighted mode I double the shares so that equal shares weigh each term once, and target 5 then needs no balancing scale. I could have derived the mode from the workspace alone. Instead I add an overload MisfitSettingsOf(workspace, FitMethod), because the fit method decides which misfit is minimised. The robust fitter can then keep the classic misfit and the data misfit of the same response side by side, which is what the new Evaluate parameters are for.

Each fitted impedance part needs one relative impedance error per point. For that I expose DatumImpedanceError. It inverts the readers' estimator from both the resistivity and the phase bars, takes the larger of the two, and returns 0 when the point has no bar. Edge cases follow from that. A point with no error bar must give sigma 0, meaning no bar, not infinity. The phase bar falls back to the upper bound minus the phase when no error is stored. The Im Z or Re Z parts can be near zero, so their log sigma is scaled by |Z|/|part|. NaN or non-positive sigmas have to collapse to 0. I also add kPoorFitNrms = 3.0 next to kNoiseLevelNrms as the threshold for a fit warning. While I am in this part of the file I will rewrap the overlong comment on the residual columns.

Tests should pin down several things. On a synthetic sounding with known Gaussian noise and known bars, the data-weighted misfit at the true model should give an nrms near 1. Raising the floor should lower the nrms. A point with no error bar should drop out of the rms, and the result should be NaN when no point has a bar. YX sets with negated impedance should behave like XY sets.